A mouse press on a form's window goes straight to the control under the pointer. Two things a native window system does first are missing. The window is not activated before the press arrives, so owned popups cannot react to activation moving to another window. A left press on a form's bottom-right sizing corner is delivered as an ordinary button press instead of starting a resize drag. Presses should activate the window first and then reach their control, and a corner press should start sizing the form.

In the press branch of TMouseAdapter::Handle, the code cancels the hint, takes a TControlRef to the target and calls CancelModeOfFocused. It then computes the button message base and checks for a double click before dispatching the press to the target. Nothing activates the window, so popup activation has no moment to run before the press. Nothing asks the form what its hit test answers under the pointer. A press on the grip therefore goes to whatever control lies there, and the form cannot begin sizing.

I will call PopupActivation::MousePressed on the window before CancelModeOfFocused, to keep the window system's order: activation first, then the press. Activation can close a popup or destroy the target, so I recheck windowRef and targetRef right after it and return false if either is gone, the same way the code already does after cancel mode. For sizing I add a small helper. It applies only when the window is a TCustomForm and Perform(WM_NCHITTEST) returns HTBOTTOMRIGHT. In that case it sends WM_NCLBUTTONDOWN with HTBOTTOMRIGHT and returns true, and the adapter stops without sending a client press. I limit this to the left button, and only when no capture is set, so a drag already owned by a control is left alone. Sending the message, rather than starting a resize straight from the adapter, lets the form's own Dispatch handle it, which probably starts its sizing helper.

Tests should cover these cases. A press on a non-popup window while a popup is open goes through the activation logic before the control sees it. A target destroyed by activation gets no press. A left press where the form's hit test returns HTBOTTOMRIGHT starts sizing and sends no button-down to the client. A right press there, or a press under capture, is delivered as before.